Opening a chapter is slower than it should be. The chapter's questions are read one group at a time, and their options probably one question at a time, so a large chapter issues many small database reads. Both the chapter view and the category test should load a chapter with a fixed, small number of reads. What each page shows must not change: the same groups, the same questions in the same order, every field, and each question with exactly its own options. Deleted questions, option-less questions, moved questions and regrouped chapters must keep behaving as they do now.

Today the question read is bound to a single group: kGroupQuestions selects the live questions of one cateListId ordered by ord, and newQuestionRecord takes the cateListId from its caller, not from the row. A chapter load therefore runs one question statement per group, and the options probably come from one more statement per question. The cost grows with the size of the chapter, not with what it holds. I want getQuestionGroupsByCategory and loadQuestionTest to read every live question of the chapter in one statement and every option of those questions in one more, then sort them into their groups and questions in memory.

The question read becomes shared column text plus a choice of source: one that joins tCateList on cateId, and one that keeps the single-group filter for getSubQuestions. Because one statement now spans many groups, the row must carry cateListId, so it becomes the first column and newQuestionRecord reads every other column one place later. That shift is easy to get wrong quietly, which is why the test needs to compare every field. The category test's records, one per question carrying its group's header, should come from the same bulk read.

I keep the per-group and per-question reads rather than replacing them. Pages that show a single group still use getSubQuestions and getOptions, and they also give me a reference to test against: the chapter read is right exactly when it matches, group by group and question by question, what those reads give alone. That is stronger than a few fixed expectations, and it still holds if the sample bank changes.

The bulk reads have edge cases the per-item reads never had. A deleted question is filtered out of the question statement, but its options still sit in tQueOpt and must not end up on another question. An option whose queId points to a question in another chapter must not be picked up, and a question with no options must come out with an empty list, not someone else's. A question moved into another group with ord 0 has to land in its new group at the right place, so order within a group follows ord, not queId or row order. When a group of another chapter is reassigned to this cateId, it must appear in the chapter and in its tCateList position. Within a question, options should keep their stored order, probably rowid.

The test, chapterReadsEqualQuestionReads, takes the setup statements for each of these cases and a cateId. It flattens each question into one line through questionText, covering id, group, text, answer, user answer, status, favourite, ISO time, note, prompt, and every option with its optId, queId, name and text. It checks that the lines are not empty and equal, in order, to those from getSubQuestions plus getOptions per group, clearing any options first so only getOptions decides them. It then spies on sendQuestionTest after loadQuestionTest, takes each record's single question, and compares the sorted lines, since the test puts questions with an analysis first and the last read first, so order differs on purpose.

Alongside this I would pin the raw options of category 112 against an explicit join ordered by b.ord, a.ord and o.rowid in the statement-level checks, and give parseStoredTime its own cases. It runs once per question row, and if it is made faster it must still agree with Qt's parser across time zones and bad input.